During a long scan, every raw image block the reader fills is freshly allocated and then freed once the builder is done with it. Each block therefore costs a new allocation and fresh memory. Blocks should be reused between reads so that sustained scanning does not keep paying that cost.

Right now ReadImageBlock makes a new CMsgBuffer of kImageBlockSize for every read. ImageBuildProc wraps each MSGTYPE_DATA message in a plain std::unique_ptr<CMsgBuffer>, so the block is deleted when the builder leaves that case. The number of blocks that can be in flight at once is bounded by the raw queue, so a small pool sized to RAW_DATA_DEPTH + 2 can cover it. I'm putting a CRawBlockPool member on CScanner. ReadImageBlock takes its block from the pool, and the builder hands the block back through a unique_ptr whose deleter calls Give.

The non-CMsgBuffer path has to stay a plain delete. So I cast first, delete anything that fails the cast, and only wrap a real block with the returning deleter. This way a foreign message never gets pushed into the pool. The deleter still runs when building throws, so the block still comes back on that path too. A test should check three things. After many blocks, the pool hands back the same buffers. An exception during build still returns the block. A non-data message is never given to the pool. I should also still check how Take and Give behave when the pool is full or empty.